The Windows engine library offers backup and restore but gives users no way to check whether an image and the chain it builds on are intact before they restore from it. It should expose the same image check the Linux library offers, as `quarn::verify_image`, with the same result codes.

This file forwards each static member of class quarn to a matching quarn_windows_* function, which is declared at the top of the file. Examples are restore_mbr calling quarn_windows_restore_mbr and the NTFS and FAT32 backup and restore entry points. The Linux library is gaining a verify_image free function that checks an image's volumes read-only. The Windows class header is gaining a static verify_image with the same restore-style signature. So this file needs the definition and the forward declaration of quarn_windows_verify_image, in the same style as its neighbours. I won't add verification logic here. The class only forwards, and keeping it that way means result codes and tracing match the Linux job exactly. That includes VERIFY_NO_DATA_CHECKSUMS for older images.

The exported-symbols test's allowed list also has to name the new entry point. Where quarn_windows_verify_image itself gets defined and linked is probably alongside the other quarn_windows_* functions, and that still needs a look. A test should pin down that a missing image returns ERR_FILE_NOT_FOUND.